Several source files have lines that run past the project's column limit, mostly long error messages built with QStringLiteral and .arg. The code should be reflowed so every line fits the limit. Behaviour and the exact text of every message must stay the same. Keeping the layout consistent makes reviews and diffs easier to read.

In checkRepository, each throw of core::IoError sits on one to three lines, one of them long. The sequence of checks and the messages themselves are fine: the file must exist, it must be a file, it must open read-only, and its first 16 bytes must match "SQLite format 3". Only the line length is a problem. I am reflowing the code the way the formatter lays it out elsewhere. The exception constructor opens on its own line, the QStringLiteral goes on the next, and .arg moves to a continuation line. Where a message is still too long, I either break the QStringLiteral argument onto its own line or split the literal into two adjacent string pieces. For the longest message I split it after "non è un ", which keeps the space.

The risky part is splitting literals. Adjacent literals join together, so the trailing space before the quote has to stay, or the message would come out with "un" and "database" glued together. The other files need the same kind of reflow, and none of them should change any logic. A test could pin down the exact text of the damaged-database message, but the real check is that the formatter reports no further changes.